The query-page GUI tests should build cleanly and test only what they mean to test. The state-colour check in the filter test draws dangling-else warnings because gtest assertion macros sit under unbraced ifs. The record-list paging test can also see prompts left over from logging in. Both tests need to stay warning-free and focused on the record query page.

In FiltersColoursAndAFailedFetchKeepsTheRows, each row's state cell is checked with two bare ifs, each guarding an EXPECT_EQ. EXPECT_EQ expands to an if/else of its own, so the compiler warns about an ambiguous else. I'll brace both branches. Because the states are exclusive, I'll write them as if / else if: "送达" expects 0x008000 and "转运" expects 0x808000, and other states stay unchecked, as before.

In RecordListPagesThroughEveryPage, anything the prompter collects during login() stays in it. A later check on prompts could then blame the record page for a prompt from login. Clearing w.prompter right after login, before CmdShowRecordCheck is triggered, scopes those checks to the query page. I'm also adding the text/Gbk.h include, which is probably needed by GBK text handling elsewhere in this file; I should confirm that. In the query command tests, comparing a QJsonValue directly against a u"" literal has the same fragility, so those comparisons convert with toString() first.